The rule that only exact str names may key the read memos is enforced by each caller of keep_name rather than by keep_name itself. Any new caller that forgets the check could key a memo on a str subclass or another object. keep_name should accept any name and simply answer false when it is not an exact str. The instance-attribute read path also has an unused helper and an awkward split of its inline-values branch, and both should be tidied. Attribute lookup must behave exactly as it does today.

Today keep_name's comment makes an exact str a precondition. Both callers, inline_attribute and find_name_owner, guard with PyUnicode_CheckExact before calling it. I am moving that check to the top of keep_name, so it returns false for anything else before touching kept_names, and updating the header comment to say false means "not or cannot be held". The callers then drop their own guard. Putting the check in the callee is better than documenting it harder, because a forgotten guard fails silently. While here, instance_dict_for in the header looks unused now that read_instance_attribute calls reads_instance_dict_first and yol_instance_dict directly. I still need to grep for callers before deleting it.

In read_instance_attribute, the inline-values build tries known_inline_attribute first. On a miss it checks reads_instance_dict_first and returns 0 if the class or installed getattro owns the name. Otherwise it tries inline_attribute, then falls to the instance dict. I want that order kept exactly. The only change is grouping the inline branch into one block with a single incref-and-return, so the non-inline build gets its own plain reads_instance_dict_first check under #else. I am also initializing value to nullptr so the shared "if (value)" path is well defined. Tests should pin down a few cases: a str subclass as attribute name still resolves correctly but is never memoized; a name owned by the class still returns 0 from the instance path; and a second lookup still hits a kept inline place.